When two copies of the game run at once against the same settings store, each saves its own copy, and one silently overwrites what the other saved. Only one running game should save to a store. Anyone running the game should hear about it on stderr when settings are not being saved, or when a save fails, without the same complaint repeating.

Right now SaveStore writes to a temporary file and renames it over the store. That keeps any one save whole. It does nothing about a second running game that loaded the same file earlier and later writes its stale copy over the first game's changes. The registry code is taking an advisory lock on a lock file beside the store, and it marks the store as held by another program when the lock is already held. It also reports trouble through a handler the host can set. On the host side, I need to register that handler in SetUpLayer before SetRegistryStorePath. Setting the path is what takes the lock, and the held-by-another report fires only if a handler is already set at that point.

The game itself says nothing when a save fails, so the host handler writes to stderr. I'll build the message from the trouble kind. It says the store is in use by another running game, or it gives the path and the reason the save failed. I'll keep a static copy of the last message so that a save failing over and over for the same reason is printed once. A test should start two hosts on one store path. It should check that the second host prints the in-use message once and leaves the file alone, and that a repeated identical failure is printed only once.